Every read of an INI profile value reads the whole file from disk and parses it again. This happens for each GetPrivateProfileInt and GetPrivateProfileString call. The game reads many keys, so the cost grows with both the file size and the number of lookups.

The wanted behaviour is that a file is read once and its keys are looked up in what was read. Every change to the file must still show up on the next read, whether it comes through WritePrivateProfileString or on disk. Reads must work from any thread, and the results must match today's Windows-like behaviour exactly.

Today each lookup goes through LoadLines, which resolves the game path, reads the whole file and splits it into lines. FindValue then runs ParseLine on every line until it reaches the first entry of the key in a section of that name. Building the section and key name lists uses AddUnique, which compares each new name against all the names before it. No work is kept between calls, so a file with many keys costs a full read and parse for every key fetched.

I want to parse a file once into a structure that answers lookups directly. It holds the section names in order of first appearance and a map of sections keyed by folded name. Each section holds its key names in order of first entry and a map from folded key to value. Folding uses LowerCase1252, so Windows-1252 capitals must still match their small letters. Building this map has to keep the current meaning intact. Repeated sections of one name merge, and the first entry of a key wins across those merged sections. Entries before the first section belong to no section. ParseLine can take a string_view, so lines are cut out of the file's bytes without copying each one.

The hard part is deciding when the saved parse is stale. The modification time alone is not enough. A file can be rewritten in place at the same size and have its time set back, or be replaced by a rename with a file of the same size and time. So I compare the size, the modification time, the status change time and the inode together. A user cannot set the status change time back, and a rename brings a new inode. Even so, a change within one tick of the file system's clock can leave every stamp as it was. I therefore never keep a file whose stamps are newer than kProfileSettledMs (2500 ms), and such a file is read again at each read. Hashing the contents would need a full read every time, which defeats the purpose. Watching the directory is platform-specific machinery this layer does not need.

WritePrivateProfileString must drop the saved contents of the file it writes. Callers may name a file in another case, so I key the saved parses by the resolved path, not by the name passed in. A removed file has to fall back to the default value, not to the old contents. For thread safety, a mutex guards the map, and readers receive a shared_ptr to const contents, so a reader keeps a consistent snapshot while another thread replaces it. The header comment should describe this caching and the settled window, because callers and tests depend on it.

One test covers the parse rules. It checks repeated sections, repeated keys in differing case, an entry before any section, a bare line without '=' that behaves as a key with an empty value, and a Windows-1252 section name. It also checks that the section list and key list come back in order as zero-separated lists.

A second test covers invalidation. It writes every file, sleeps once past the settled window, and then for each way of changing a file reads twice so the saved parse is in use, applies the change, and expects the new value. The changes are a write through the profile functions under another case, a longer rewrite, a same-size rewrite with the time set back, a rename over the file, and removal. A final loop rewrites a fresh file twenty times and reads it right away, which pins the rule that recently changed files are never served stale. The test uses relative names with the filesystem calls, so TempDir(true) probably makes the temporary directory current. That still needs checking.